The link-loss callback counter in the TCP transport tests (it counts callbacks, waits for a given count and can throw from the callback) is private to that test file. Other transport tests, such as ones for the channel transport's USB pipe handling, need the same helper. It should be shared rather than copied, and the TCP tests must keep behaving exactly as they do now.

Right now `LinkLossCounter` sits in the anonymous namespace of the TCP transport test. It counts `OnLinkLost` calls under a mutex and notifies a condition variable. `WaitForCount` waits up to 5s for the count to reach n. `ThrowFromCallback` makes the callback throw a `ModuleError` with `kError_Unexpected`, and `Callback()` wraps it in a `NotifyCallback`. The channel transport is gaining USB-specific behaviour in `Start`: it flushes the pipe and reads away stale data with burst-IN toggled. That will probably want its own tests, which need the same link-loss observation. Copying the class into a second test file would let the two copies drift, so I'm moving it into a shared test-support header in a `TransportTest` namespace. The TCP test then picks it up with a using-declaration, and the `TcpTransportTest` fixture stays untouched.

Because the class leaves an anonymous namespace for a header used by several translation units, its member functions stay defined in-class, so they remain implicitly inline. The header must bring its own includes: mutex, condition_variable, atomic, the chrono literal for `5s`, the `NotifyCallback` type and the Q7 error header. It can't rely on whatever each test file happens to include first. Afterwards I should check whether this test file still needs its own mutex, condition_variable and atomic includes. The check that matters is that the existing TCP link-loss tests pass unchanged, including the throwing-callback case. The shared header should also compile cleanly when a second test file includes it.